The passive IEC 104 server runs and stops its thread differently from the active channel, so service start and shutdown cannot handle every station channel the same way or bound how long a stop may take. Its open step also does the service's job: it reads the port from the parameter record itself, writes its own error log, gives a station with no IP a placeholder name, and always replaces the row's mailbox lock. I want the passive server to be an ordinary channel that can be started, asked to stop, and joined with a time limit. It should open on a port it is given, report failure only by returning false, and keep a mailbox lock that already exists. Its disconnect handling should be one consistent path.

Today `TPassiveServer` owns a raw `std::thread`. `Start` spawns it, `Stop` calls `wake_.RequestStop()`, and `Join` waits with no limit; the destructor calls both. The active `Toprosdevice` has the same hand-rolled pattern. The shared thread wrapper in `service/channelthread.h` already offers `Start`, `RequestStop`, a `Join` with a timeout, and `StopAndJoin`, so I will put both channels on it. The passive server then inherits from the common channel base next to `TLinkPort`. It overrides `Start`, `RequestStop`, and `Join(timeoutMs)`, and `Port()` returns itself. The destructor becomes `thread_.StopAndJoin()`. Service shutdown can then ask every channel to stop and wait a bounded time, and the tests no longer need their `std::async` helper to check that a stop finishes.

`Open()` currently digs the port out of `Prmn104[kpIndex-1]`, validates it by throwing `Poco::InvalidArgumentException`, and on any failure writes "Ошибка открытия сокета" plus the port to `error_iec104.txt`. It also rewrites an empty `kp.IP` to "IP" + index and installs a fresh mutex in `Str_to_write_section`. That mixes configuration and naming into socket setup. I will change it to `Open(int port)`. Out-of-range ports return false before any socket work, a bind or listen failure returns false, and the logging and the IP placeholder move to service start. The test comment now says the service start names a passive station that has no IP, so the fixture sets the IP itself. The mutex is created only when the row has none, so a lock another part of the service already holds is not swapped out underneath it.

The silence limit still comes from `t0` in the station's parameter record. `SilenceLimitMs(prm.t0)` becomes an explicit rule: `t0` when it is positive, otherwise a fallback constant. `silenceMs_` starts at zero and is always set in `Open`. The old test name says a zero `t0` means 30000 ms, so the fallback should keep that value. That is worth checking, because a negative `t0` now falls back too.

The close-and-disconnect sequence appears three times: at the end of `Execute`, when a read returns negative, and in `PassiveDropIfRequested`. That last copy also clears `Kp().Connected` and `Must_disconnect_SVR` itself before calling `PassiveOnDisconnect`. I will pull the sequence into one private helper that closes the socket, resets it, and hands over the disconnect, and call it from all three places. Before I drop the two explicit row updates from the drop path, I need to confirm that `PassiveOnDisconnect` resets both `Connected` and `Must_disconnect_SVR`. If it did not, a requested drop would be repeated on every pass. The helper assumes `connection_` is set. `Execute` already guards for that, and the other two callers run only with a live connection, so that should hold.

Other parts have to move with this. The header swaps `channelwake.h` for `channelthread.h` and adds the channel base. The service-init side has to supply the port, log open failures, and name IP-less stations. `Toprosdevice` gets the same thread treatment, and its `ClientDisconnected` wrapper goes away. The tests call `Open(Prm(i).Port)` and drop the stop-timing helpers.

The tests should pin down several things. The row's `Port` equals the bound port when opened with 0. `Open` returns false for a port outside 0–65535. An existing mailbox lock survives `Open`. A silent station is dropped after `t0`, and after the fallback when `t0` is zero, which suits a parameterised test over `t0`. A requested server-side drop leaves the row disconnected with the request cleared, and stopping ends the thread within a bound.